The C API tests spell out the same expected strings over and over. The embedding result JSON, the transcription result JSON and the "output buffer too small: need N, have M" message are each built by hand in several test files. Some files keep private helpers for them and others write raw literals inline. Tokenizer files are also written through separate ofstream calls in each place. When any of these formats changes, every copy has to be found and fixed. Each expected result and message should be built in one shared place, and every test should use that.

Today this exports test file has its own file-local `too_small(result, have)`, which formats the buffer-too-small error. The `BufferProtocol` case still writes that message out in full for two of its rows. The embedding case builds its expected JSON from two raw string literals, and the transcription expectations are raw literals as well. A sibling embed/transcribe test has a private `embedding_result` that builds the same embedding JSON. The completion test writes the too-small message inline and builds the transcription JSON by hand. The threads test concatenates the embedding JSON itself. The same three formats are therefore written by hand in several files, and one format change would break them in several places, each needing its own fix.

The shared capi_test support header already holds `completion_json`, so that is where these belong. I'll add `embedding_json(numbers)`, which takes the numbers exactly as written, `transcription_json(text)`, and `too_small(result, have)` next to it, with bodies matching the strings they replace. An embedding JSON helper that took a vector of floats would look neater, but the tests pin down exact number formatting such as "1.0" and "-2.5". Passing the text as written keeps the format under test and leaves the helper with no formatting logic of its own. `too_small` keeps its current signature, taking the full result string and computing `result.size() + 1`. This fits the buffer protocol, where a success needs n+1 bytes. In `BufferProtocol` the rows `{n, ...}` and `{1, ...}` become `too_small(result, n)` and `too_small(result, 1)`. I'll comment each case row to name the edge it covers: exactly enough, more than enough, one byte short, one byte. The zero-length row still expects "null output buffer", which is a different check that comes first, so it stays literal.

Writing tokenizer.json also repeats. `write_chain` and `ModelInit.Failures` each open an ofstream in binary mode, and another test header has its own inline `write_text`. I'll put one `write_text(path, string_view)` in the general testing support and have that header pull it in with a using-declaration. This file and the support file then no longer need `<fstream>`. Length matters here, because the NUL-bearing tokenizer relies on `std::string("x\0y", 3)` reaching the file intact. A `string_view` carries that length, so the NUL survives.

The support source also gains a small `run_command` helper built on popen, together with a `CommandOutput` holding the output and a wait status that defaults to -1. It probably serves a test elsewhere, and it is the reason `<cstdio>` replaces `<fstream>` there. I won't make anything here depend on it.

This is a refactor, so every expected string must come out byte-for-byte the same. I'll check `transcription_json("t1 t1")` against the old literal `{"segments":[],"text":"t1 t1"}`. I'll also check that the embedding for "a" still equals the one row with 1.0 followed by seven 0.0 values. The tests should keep passing unchanged. Where the `reserved` loop compared C strings with EXPECT_STREQ, it now compares `std::string(out)` with EXPECT_EQ, which is equivalent because the buffer is NUL-terminated on success.